The check that refuses set commands while a run is active looks the command up a second time by its message number, although the remote command handler has already resolved it. That repeated lookup is wasted work and leaves room for the two lookups to disagree. The check should judge exactly the command the handler resolved, and refuse the same commands with the same error as it does today.

Today RemoteCommand only calls RefuseDuringRun after it has confirmed that `info` is not null. RefuseDuringRun, however, takes only the message number and the query flag. It returns false when RunName is null or the call is a query. Otherwise it calls dra::remote::FindCommand(message) again, returns false if that gives null, and compares info->name with the kPutBack names. On a match it reports "<name> - cannot set while <RunName> runs". The null branch can never be taken from this caller, and the second lookup repeats work the caller has already done. If the caller's `info` ever came from somewhere other than a plain lookup by number, the check could even judge a different command, though that still needs a look.

I will make RefuseDuringRun take a const reference to dra::remote::CommandInfo and pass `*info` from the existing guarded call. That removes both the second lookup and the dead null branch. Using a reference rather than a pointer says that a command is always present. The declaration in the TRemote class header has to change to match, and since it only needs a reference, a forward declaration of the struct in dra::remote is enough. The early return for no run or a query stays as it is, and so do the kPutBack list and the message text. A test should check three cases during a run: a listed set command such as CAM is refused with that text, the same command sent as a query goes through, and an unlisted command goes through.